When renders are sent back to back into one window, the engine removes the previous render's file picker buttons while their folder listings may still be running on a worker thread. The toolkit's cancelled listing never closes its folder, so each picker removed this way leaks one open descriptor per render. A long-running engine can therefore run out of descriptors. Removing a picker mid-listing should leave nothing open, and the engine should not complain that file jobs are still running. The end-to-end memory suite should also catch this regression through the real engine.

Right now the e2e memory test only re-renders the kinds that used to keep memory. It checks resident memory and the widget count. It never looks at descriptors, so a picker leaking its folder passes unnoticed. The leak comes from the toolkit itself. A file selector button starts listing its path on a worker as soon as it is made. If the widget is deleted before that listing finishes, the cancelled job keeps the directory handle. The fix belongs in how the engine removes pickers. The adapter side probably has to change too, because the shared picker rule table is being moved out of the value helpers. That still needs a look. This test only has to prove the outcome from outside the process.

To reproduce it end to end, I build a temporary folder with 2000 empty files so a listing takes real time. I point the "path" property of four efl.fileselectorbutton copies at it. I render once and wait, then count the entries in /proc/<pid>/fd. Then I send eleven CMD_RENDER requests without waiting and change the tree's "wid" each time, so every render replaces the last one's pickers. I finish with one render I wait on and count again. The final count may be at most the first count plus 2. That slack covers unrelated descriptors the engine opens in the meantime. It cannot absorb a leak of four pickers per render.

Counting all descriptors, not only those on the folder, keeps the helper simple and catches any per-render growth. Skipping names starting with '.' drops "." and "..". I assert the first count is above zero, so an unreadable /proc cannot pass silently. I also check stderr has no "file jobs still running" message, which probably means the engine complains when jobs outlive their widgets at shutdown. I remove the folder before the assertions so a failing run does not leave it behind.

Whether a listing is still running when the next render arrives depends on machine timing. On older builds this test therefore fails only some of the time, and the comment says so. The new PickerRemoval unit test catches the fault reliably. It steps the main loop by hand and watches /proc/self/fd for the folder itself.